The power-cut disk can only cut the power after the n-th operation overall. Once the journal's writer thread and the engine race each other, operation numbers shift from run to run. Tests need a way to aim a cut at a moment of a kind, such as the writer's sync during the race, whatever the timing.

Today the disk counts every operation and calls PowerFails when the log size equals cutAfter. Each DiskOpRecord carries a writerThread flag, and the constructor sets g.writer to the constructing thread's id. With a real JournalWriter thread, that is wrong: the journal is opened on the writer's own thread, not on the test's. So I'll take the writer to be whichever thread first opens a followed file in Open, and reset g.writer in the destructor. The comment on writerThread should say that.

For the cut itself, the header gains a predicate over the record plus a count k. Count runs each record through the predicate and decrements the counter on a match. When it reaches zero, the cut happens there, and I set cutAfter to the current log size so anything reading it sees where the cut fell. A null predicate keeps the old behaviour, and the destructor clears it. A test should run the engine and writer race, aim at each writer point, and check that no lap a car was told about is lost or unreadable.